When the waveform panel floats and is made narrow, its word-wrapped text, especially the seam report listing problems such as clicks, does not get the height it needs. The lines end up clipped, or they overlap the rows below them. The panel should stay readable at any width. Each wrapped label should grow tall enough for its text, and no two rows should cover each other. This matters because the problem report is exactly what users need to read, and many of them keep the panel docked narrow beside the main window.

In the floating waveform panel, the seamReport label and probably other word-wrapped labels sit in the layout of the dock's content widget. With long report lines, narrowing the dock does not make those labels taller. A QLabel with word wrap only gets a correct height if the layout honours heightForWidth. That can fail when a parent has a fixed or minimum height, when a size policy ignores height-for-width, or when rows are positioned by hand. So a wrapped label ends up shorter than heightForWidth at its width, and either its text is clipped or the next row is drawn over it.

I still need to find which of these applies to the panel's layout. The fix I expect to make there lets the content widget's layout carry height-for-width through to the dock, rather than pinning label heights to a guessed value. A fixed pixel height would break again for other text or fonts. The dock may also need room to grow or scroll when it gets very narrow.

The test should describe the behaviour, not the mechanism. It loads a file whose POS data puts clicks in the report, then waits up to 10000 ms for the report to contain "Problem". It resizes the dock to 900, 420 and 300 wide, letting events settle after each resize. For each width it collects the visible direct child widgets of the dock's content. Every word-wrapped label must be at least as tall as its heightForWidth, and no two of those rows may intersect. Object names in the failure messages show which row broke and at which width.